The test that checks that update and delete report the rows they touch deletes a row from TLENTILLA. The workstation role is about to be narrowed so it can insert into and update lens types but never delete them. The test should delete from a table the program really deletes from, so it keeps passing and stays true to the program.

Right now UpdateYDeleteCuentanLasFilasTocadas prepares "delete from TLENTILLA where ID_TLENTILLA = :ID" on `base`, binds the id `a` it just updated, and expects Ejecutar to return 0 with Num_Registros at 1. The rights are being tightened to match what the program does. In the new map TLENTILLA gets only "IU", so the role has no delete on that table. A workstation running this statement would be refused on a server. The test would then be checking something the program never does.

I'll keep the TLENTILLA update part, since update stays allowed there. For the delete I'll switch to MLENTILLA, which the map gives "IUD". Through `otra` I insert two rows, ids 50 and 51, both for ID_PACIENTE 7, with NUMERO_FICHA 1 and 2. Then I delete id 50 through `base`. Having a second row left means the count of 1 proves the WHERE clause matched a single row and not the whole table. The expectations stay as they are: Ejecutar returns 0 and Num_Registros is 1. A short comment explains why the table changed. The seed rows probably need patient 7 to exist in the fixture, and I still need to check that.